When the sound server disappears while a station plays, the player reports that it is waiting for sound and keeps the stream running. When the server comes back, it reports playing again right away. For outputs that can tell when sound is actually heard, that is too early: the listener is told playback has resumed before anything sounds from the new server. With such an output, the resumed playing state should only be reported once the new server actually sounds. Outputs without that signal should keep today's behaviour.

The test for a vanishing sound server covers two cases today. In one the server comes back and the sink sees 3, kAwaitingSound, 3, 0, 6. In the other a Stop arrives while the server is away, giving 3, kAwaitingSound, 0, 6. Both use a plain output. The player probably treats the server's return as enough to report playing again. That is right when the output gives no sign of sound, but wrong when it does. At the start of playback such an output only counts as playing after it signals that it sounds; the kSounding step in the script and the flag passed to MakePlayer point to that. The same rule should hold after the server returns. Otherwise the resumed state runs ahead of what the listener actually hears.

So when the server returns I want the player to re-arm the same "wait until sound flows" gate it uses at start, but only for flow-reporting outputs. A new timer or a fixed delay would just guess at the moment sound returns; the output already tells us. Plain outputs keep reporting playing at once, so the existing cases must not change. A Stop before the new server sounds should end playback as any Stop does, with no late playing report. The flow signal from the old server, which arrived before it went away, must not count for the new one.

In the test I add a third case, "comes back and is heard". It uses a flow-reporting output, and its script includes kSounding before the samples. After ServerPresent(true) the sink must still hold only 3 and kAwaitingSound. Then Flow(true) is fed in, and after that the sequence must finish as 3, kAwaitingSound, 3, 0, 6, the same as the plain case. I extend the comment above the test to match.